The model list's comment table is tied to the model table as a detail that re-reads on every move of the model cursor. No window ever opens those comments, so the link only costs queries and keeps a master-detail helper alive for no user. The comments should stay a plain read-only table, and the test that checks the dead link should go.

Today the structure module sets up tblComment as read-only and links it through MasterDetail::link to tblModel on MODID. This test file has a case, detailFollowsItsMaster, that builds its own comment data set over MathModel.DB and links it the same way. The case checks that the comment table shows one record, reads MODNAME "m1", and reads "m2" after models->next(). Once the link is gone from the module, this case only exercises a helper that nothing in the application relies on. The module probably drops that helper and adds a comment saying no window opens the comments. The test should go with it, along with the store/MasterDetail.h include, which only this case used. If the helper itself is deleted, the include would not even build.

I am removing the case rather than rewriting it to check that tblComment is unlinked. "Nothing follows the model cursor" is not a useful thing to pin down. The remaining tests in this file, such as the MATHLEVEL overflow check, stay as they are. I still need to check whether any other test or source file includes MasterDetail.h before I assume it can be dropped.